When Marvane reads a messages or settings file that is not in its own form (a hand edit, stray bytes, a file from elsewhere), the exit writes it back in Marvane's form and the bytes as found are lost. Before that happens, the file as found should be kept under a name no later start writes over. A file already in Marvane's form, or one holding nothing, should never be copied.

Today readMessages parses the file into messagestext and shows it in Text2. At exit the file is rewritten in the program's own form, with the list quoted and CRLF-terminated. The test cases already show this: a file with a bare Latin-1 "Grüße" or a list written differently comes back normalised. Nothing keeps the original, so a user's hand-edited file quietly changes at the first exit. I plan to compare the bytes read against what messagelist::messagesFileBytes would write for the same text. If they differ and the file is not blank, I keep a copy through filesleftalone.keepCopyOrLeave with a "kept" suffix and say so in a dialog. If the copy cannot be made, the dialog says so and the file is left as it is for this run. The settings file gets the same treatment, using its own written-back bytes.

In the messages test, every case differs from what Marvane writes. So after the first start and close, I check that some messages.kept* file holds exactly c.file. The second start reads the normalised file, and the test pins down that it adds no further copy: the number of kept files stays the same. The settings round-trip test should check that no dialog appears and that no restore.* file is made.